Converting a picture into the grid file is slow on large images. Every pixel goes through the single-cell setter, which makes its own positioned file write, so a big picture costs millions of small writes. The decoders should be able to hand over a whole row of pixel values at a time and have it stored cheaply. The grid file must come out byte for byte as it does now. Cells outside the picture and values above three digits must still be dropped, and the progress bar must still advance once per value handed in.

Today `wset` advances progress by one step, rejects out-of-picture cells and values outside 0..`kLastValue`, then writes. For interior columns it writes the three-digit field and its comma through `run.files.write` at the computed position. For the first and last column of a line, and the picture's last column, it writes through `celltext`. `decoderow` calls this once per pixel. The 1-bit case even goes right to left within each byte. So the cost is one write call per cell, and that is what I want to remove.

I'll add a run-of-cells entry point, `wsetcells`, taking a span of `uint16_t` values starting at column x of row y. It advances progress by the full count up front, so every value is a step even if it is dropped. A row outside the picture returns at once. Cells left of column 0 are trimmed off the front of the span and the rest is clipped to the picture width. Rather than batching writes, I'll ask the open-files layer for the row's bytes in place via a new `rewritable` accessor, which returns an empty span unless every byte is already written. Since `initset` lays out each row completely, lead texts, commas and line ends included, and nothing else writes to the grid while it's open, a cell only needs its three-digit field rewritten with `fieldtext`. That removes the special column cases. If the span comes back empty, I fall back per cell to `celltext` plus `write`, so correctness never rests on the fast path.

`wset` becomes a thin wrapper. A negative value just takes its progress step and returns. Otherwise I clamp the value to `kLastValue + 1` before narrowing, so a large int can't wrap into a valid `uint16_t`, and forward a one-element span. In the decoder file the per-pixel calls become a `rowvalues` pass that fills a reused vector, followed by one `wsetcells` per row. The header needs `<span>` and `<cstdint>`, and `advanceprogress` needs to accept a count.

The test should pin down equivalence. It should cover widths that end inside a line, exactly at a line boundary and one past it (20, 32, 33), with a run starting at -3 and running four cells past the right edge. It should include a value of 1000 that must leave its cell at 0 and a second run on a row below the picture. It should check both the exact output text and that progress rose by one step per value handed in, whether written or not.